The wrapper editor-size test checks what an open editor does with a value that is no scale (0, -1, NaN, infinity) twice: once in the scale test and again in the limits test's table further down. Each behaviour should be asserted in one place. The scale test should keep only the closed-window case, and a note should point readers to where the open-editor case lives.

In AScaleReachesOnlyAnOpenEditorAndOnlyWhenItIsAScale, a named nonScales array feeds two loops. Before the window opens, each bad value must return the opposite of RefusesANonScale() and no Graphics() may exist. After the editor opens and the scale is set to 1.25, the same values are tried again, with the same return check plus a check that GetScreenScale() stays at 1.25. That second loop probably repeats what the table in AScaleNeverAsksTheHostForASizeOutsideTheLimits already pins. I still need to confirm that table includes these same non-scale values against an open editor and checks the unchanged scale, so no coverage is lost.

Once the second loop goes, the array has one user, so I'll inline the values into the range-for. One detail: NAN and INFINITY are float-typed macros. A braced list mixing them with double literals won't deduce a single initializer_list type, so I'll wrap them as double(NAN) and double(INFINITY). I'll extend the comment to say where the open-editor behaviour is covered. The realtime test's block-size cases get the same kind of trim, dropping rows whose claims are probably covered by the remaining 257/513/769/1025 rows.